Acquisition only tells the measurement device whether it should play its MLS. That is enough for the parallel-port box, but a sound card has to produce the stimulus itself. It cannot tell a pulse measurement from an FFT-analyser measurement, and it does not know the noise period that the analyser's FFT length needs.

When a device fails, the user sees only "hardware not present" or "hardware error", even if the device knows the reason.

Acquisition also reads the live settings implicitly, so callers on other threads cannot pass their own.

The device should be told what to play and why it failed.

Today `acquireRecord` takes loose integers: sample count, input code, rate code, window code and a `rawCapture` flag. It builds the device side from `currentAcquireSettings()`, which reads `core::settings()` directly. Only `acquireRecordWith` lets a caller supply its own settings, which the level worker needs. The `CaptureRequest` handed to the device carries just `mls = s.method == 1`. Method 0 (Impuls) and method 2 (FFT-Analyzer) both arrive as "not MLS". That is fine for the box, where the user's external generator plays the pulse or noise. A sound card has to synthesise the stimulus, though, and for that it needs both the kind and, for noise, the period.

I'll replace the boolean with an excitation kind plus a noise period, and keep an `mls()` accessor so the box's control-register code still sets bit 0x02 exactly as before. The mapping from method code is fixed: 0 gives Pulse, 2 gives PeriodicNoise, and anything else gives MLS, although today only code 1 sets `mls` and every other code arrives as "not MLS". For the period I take the smallest power of two from 512 upward that reaches the FFT length, capped at 4096. That way every analysed bin holds one noise line. Lengths below 512 get 512, and odd lengths like 3000 round up to 4096. `ParallelPortBox::capture` should also tell the port layer whether a periodic-noise generator is playing and with what period, probably so a simulated port can model the user's generator.

The parameter list is already long, and adding more integers would make call sites error-prone. So I'll gather everything into a request struct: sample count, typed input, rate code, typed window, raw flag and device settings. A helper builds it from a `MeasurementSettings` passed in, not from the global, and `acquireSettings(s)` replaces `currentAcquireSettings()`. This makes the old `acquireRecordWith` split unnecessary. Callers like the impedance run can build their own request instead of temporarily overwriting `phaseMode` and `measuringInput` in the live settings. The return type becomes `bool`.

For failures, the device gains a failure text, and `hardwareMessage` takes an optional detail. If the detail is empty, the message is exactly the string as now. Otherwise the detail is appended after ":\n". The clipping warning keeps its plain form.

Some edge cases need care. The window used to be applied only for codes 2..4. Now it is applied for every window except Rectangle, and converted back with `windowCode` for `dsp::windowValue`. I need to check that `windowFromCode` maps every other code to Rectangle so nothing new gets windowed. The input is converted back with `inputCode` for the register logic. MLS still forces n to 4096, as does any length outside the four supported ones. The raw-capture checks become `!rawCapture`. This matches the old `rawCapture != 1` and `== 0` only if callers passed 0 or 1, which I should confirm. The header, Runs, the level worker and any other `acquireRecord` callers have to move to the request form.

Tests should pin down several things:
- `excitationForMethod` for 0, 1 and 2.
- `noisePeriodFor` at 256, 512, 1000, 2048, 4096 and 8192.
- `CaptureRequest::mls()` is true only for MLS.
- A failing fake device yields `false`, and its failure text shows up in the message.
- A device capture sees the expected excitation and period for each method.